On a high-density screen the dialog's picture preview looks soft. The frame is worked out in logical pixels, so a picture that would fit pixel for pixel gets enlarged, and a reduced picture gets scaled down to the logical size and then stretched up again by the display. On such a screen the preview should use the screen's real pixels. A picture that fits should appear at its true size, and a reduced picture should be as sharp as the screen can show it. Nothing should change on ordinary screens. The preview is where people judge their photos, so it needs to be crisp.

Today DrawPreview passes the frame to PlacePreview in screen coordinates and gets back dest. It converts that rect to client coordinates and uses its width and height as the size of the cached reduced copy. That copy is drawn at dest's top-left. Everything is in logical pixels. On a painter device whose devicePixelRatioF is above 1, the cache holds fewer pixels than the screen shows, so Qt stretches it up. PlacePreview also thinks the frame is smaller than it really is, so a picture that fits on the real screen gets reduced and then stretched back up.

My plan is to do the fitting in device pixels. I read the ratio from dc.Painter()->device(). I turn the frame into client coordinates before scaling it, because client coordinates are what get drawn, and then multiply each edge by the ratio and floor it. PlacePreview then works on that device frame, so its no-enlargement rule applies to real pixels. The cache is built at that device size and tagged with setDevicePixelRatio. It is drawn at the logical position, which is dest's corner divided by the ratio, using a QPointF so a fractional position is not rounded away. Scaling PlacePreview's result afterwards would not fix the enlargement, so I do not do that.

The cache key needs the ratio as well as the size. If the window moves to a screen with a different density, the device size can stay the same while the ratio changes, and a stale cache would be drawn at the wrong logical size. When the copy cannot be allocated, the fallback draws straight through Draw2 onto the surface, which I take to be in logical units. So for that call I convert dest back to logical values with rounding. At a ratio of 1 every conversion is the identity, so ordinary screens should behave as they do now.

The browser and picker icon strips are also getting 2× versions, but they are separate from this. A test should check these things: at a ratio of 2, a picture smaller than the device frame is cached at its own pixel size. A larger picture is cached at the device-frame fit. A change of ratio alone rebuilds the cache. At a ratio of 1 the output matches today's.